One test writes the sandbox tool twice. First it calls the existing script helper with empty contents, then it reopens the file by hand to put the prepared build script in it. This is redundant and hard to follow. The test should install the tool contents in one clear step, the same way it writes the other scripts.

Right now the test calls TestSandbox::writeScript on sandbox.toolPath() with empty contents. It then opens a QFile on that path with WriteOnly and Truncate, writes the prepared build bytes, checks that the write count matches build.size(), and closes it. The only reason for the first call is probably to get whatever writeScript does beyond writing, most likely creating the file and making it executable. After that the raw write replaces the contents. Four lines further down, the same helper already writes the build.sh loop in one call. So the extra truncating pass only duplicates what writeScript can do on its own.

I'll pass build straight to writeScript and drop the manual QFile block. One thing needs a look first. The removed block checked the write inside QVERIFY, so I should confirm that writeScript reports or asserts a failed write itself, and that it accepts the type of build. Nothing else in the test depends on the file being written twice. The test should still show the tool running the build script from sandbox.toolPath() the same way as before.